The window tests cover the failure warning twice, and the more important case is covered with a fake. One test only checks that a failed request warns modally. The test for two window-modal boxes raises its warning by calling `ShowWarning` directly and disables Synchro by hand. So it never checks what users actually see: a request that fails while the information window is open over the same window. I want a single test that drives a real failing request under an open information box. It should check the modal count, when the window comes back, where the keyboard goes, and that the request finishes only after the warning is dismissed.

Today `AFailureWarnsModally` opens a client on `FreePort()`, clicks `IDC_SYNCHRO` and waits for `WarningBox()`. It checks that the window is disabled, clicks OK, waits for "Aanvraag gereed" and checks that the window is enabled again. `WindowModalBoxesAreCountedAndGiveTheKeyboardBack` opens the client on port 1 and never sends anything. It puts up the information box with `ShowClientInfo` and forces a second box through `client_->ShowWarning` with a callback flag. It then disables Synchro itself, so that focus has to fall through past it and past the disabled default, Bewaar, to `IDC_SERVER`. The overlap case rests on a warning the client was never led to raise, and on a Synchro state set by the test instead of by the request.

I want the counting test to get its warning the real way. The client opens on `FreePort()` so the connection fails. With the information box already open, I click Synchro and wait until `WarningBox()` is non-null. Then I check that `OpenWindowModalCount` is 2. Closing the information box must leave the window disabled, because the warning is still up. Clicking OK must enable the window and bring the count to 0. Focus must land on `IDC_SERVER`, because Synchro is disabled while its request waits and Bewaar is disabled as well. Only after that do I wait for "Aanvraag gereed", which pins down that the request stays pending until the warning is gone. That makes the manual `Disable`, the later `Enable` and the `warned` flag unnecessary. The second half of the test then only needs `synchro->SetFocus()`, because by then the finished request should have made Synchro usable again.

Once this test raises a real warning and checks that the window is disabled under it and enabled after OK, `AFailureWarnsModally` adds nothing and can go. One thing it checked, `WarningBox() == nullptr` after dismissal, is no longer asserted. I accept that, because the modal count going to 0 covers it well enough. There is an edge case to watch: if the request failed and reported before the information box was up, the count would be 1. The order of `ShowClientInfo` before `Click` settles that.

The rest of the test stays the same: focus returns to Synchro after an information box closes, and Bewaar disabling itself hands the keyboard on. Nearby, the table in the `MainTick` folder and lock test can be compacted with a shared `chown` helper, with the link row's target folder renamed from "elsewhere" to "x".